The simulated printer always stays silent when it gets a request meant for the other kind of printer. Real devices sometimes answer such requests with an error, the way they answer an unknown command. Scenarios need a way to choose that behaviour, written as `foreign` set to ignore or error, so client code can be tested against both reactions.

At present, `Printer::handle` handles a valid request that isn't `mine` in one way only. It sets the note "not answered by this kind of printer" and produces no output. I want a scenario setting that makes it refuse instead. The answer should be a framed body that begins with 0xD4 and then echoes five head bytes of the request. For a forwarded request, that head is kClass, kForward, kForwardChannel and two zero bytes. For a direct request, it is the five bytes of `request.raw` starting at offset 4. This matches how an unknown command is refused, so I reuse `framePacket` and don't invent a new error form.

The refusal has to respect `stopAfter`. If the printer has already stopped answering, it stays silent, so the check includes `!stopped`. Invalid packets keep going through their existing branch. The scenario parser accepts only "ignore" or "error", and ignore stays the default. A test should check the exact error bytes for both the forwarded and the direct case. It should also check that nothing is answered once stopped, and that when the setting is off the printer is still silent.